Several tests in the preview page composer suite check that a cancelled request, or a clip that is gone, hears nothing. They do this by running the event loop for a fixed time and hoping the background job has finished by then. On a slow machine that wait can fall short, and when the job is quick it wastes time. These checks should wait exactly until the work has finished and whatever it would have delivered has arrived.

Today, after `composer.cancel()`, the test drains events and then calls `runUntil` with a predicate that is always false for 300 ms. The clip test calls the same runUntil for 2000 ms, without draining events first. Nothing ties either wait to the job it is meant to outlast. If the picture job is slow, the "never answered" check passes without ever having been tested. If it is fast, the test just sleeps. A longer sleep would only move the problem.

The other suites are getting a helper that waits until JobRunner reports no active jobs. It then posts a queued marker to the main thread and waits for that marker to run. This works because a job posts its delivery before it counts as ended, so once the marker has run, every answer the job would have sent has been processed. I'll use `app_testing::runUntilJobsHaveEnded(kTimeoutMs)` under ASSERT_TRUE in both tests, so a job that hangs fails the test instead of passing silently. I still need to check that it lives in the shared test helpers. After the wait, answered must still be {0, 3} and false respectively, and the comments should say why this wait is enough.